Object types can't be compared in PL/SQL. `a = b`, `a < b` and the like on object values should go through the type's MAP member function (comparing `m(a)` with `m(b)`) or its ORDER member function (comparing `a.o(b)` with 0). Without either, the comparison should be refused with PLS-00526.

A few related gaps need fixing at the same time:

- Inside a type body, calling a sibling member method without `SELF.` should work.
- A type with an attribute of its own type should fail with PLS-00318.
- Replacing a type that other types are built on should fail with ORA-02303.
- The assignment-target error for a read-only object should name the object.

In `bindExpr`, the relational operators only special-case nested tables. An operand that is a `Record` whose decl is an object type has no path that honours its ordering. Today the parser accepts MAP and ORDER but throws the keyword away, so the binder cannot know which function to use. I'll record it on `Subprogram` as an `ordering` character, 'M' or 'O'. Then, at the top of the comparison cases, an object operand on either side is routed to a new `objectComparison`.

`objectComparison` takes the object type from whichever operand is a `Record`. The other operand must be that same decl or a NULL literal, otherwise it is the usual `wrongArgs` error. It then scans `objectUnit->decls` for the sub with `ordering` set; if none is found it fails with PLS-00526. I rewrite the operands in place rather than inventing a new node kind:
- For MAP, each side becomes a `Call` to the map function with that side as its only actual. The original operator then compares the two results.
- For ORDER, the operands become one call with both sides as actuals, and a numeric literal 0.

After the rewrite, the usual check still applies: the first operand must be in the scalar family and comparable with the second. This catches a MAP function returning something odd. The result is `Boolean` and not blank-padded. I build the `Call` directly with `callee`, `actuals` and `operands`, padding `actuals` to the parameter count. Going back through `resolveCall` would re-bind operands that are already bound.

The test's member method `text` calls `cmp(version(1,0))` without SELF. `resolveName` currently adds implicit SELF only when nothing was found (`!s`). Inside the body, the method's own name is found in scope as a `Subs` symbol, so the implicit-SELF branch is skipped. The call then probably goes ahead without SELF and misses a parameter. I'll also allow that branch when the found symbol is a `Subs` at the first name part whose first sub is a `Member` method. Static methods and ordinary subprograms keep resolving as before.

For messages: `memberCall` moves the object's path into a synthetic first argument but leaves it without names. An error such as PLS-00363 on `p.move(1, 1)`, where `p` is an IN parameter, probably cannot say which expression is at fault. I'll copy the leading `at` name parts into the SELF argument when names exist.

Two DDL guards belong with this work:
- In `bind()` for a type spec, an attribute whose spec names the unit itself, unqualified or qualified by the owner, is an object that contains itself. It has no finite size, so I report PLS-00318 and stop before allocating frames.
- In `storeUnit`, CREATE OR REPLACE of an existing type must check `ora_dependencies` for other units that reference it with type 'TYPE'. If any exist, it throws 2303, matching DROP without FORCE.

Tests should pin down:
- PLS-00526 on `a = a` for `point`, which has no ordering.
- A MAP type where `<` and `=` behave numerically.
- An ORDER type across `<`, `>=` and `<>`.
- A body method calling a sibling member without `SELF.`.
- The PLS-00363 text naming 'P'.
- The PLS-00318 text in `user_errors` for `bad_rec`.
- Replacing `point` while `holder` depends on it returning 2303.